Opening the cashier from an order row, or from the invoice confirmation, ends up with no cashier at all. Those screens pass the order as "orderID" and the countdown as "remainingTime", but the cashier route only understands "orderId"/"invoiceid" and "time"/"gettime". So the order id comes through empty and nothing can be paid. The cashier should accept the keys its callers actually send and keep reading the older ones.

Right now CashierViewController::fromInputs looks up the order id under "orderId" then "invoiceid", and returns nullptr when that is empty. The seconds come from "time" then "gettime". A caller sending "orderID" gets no screen. A caller sending "remainingTime" would get a zero countdown, because unreadable time falls back to 0. I could rename the keys at every call site. But the confirmation and order rows already agree on "orderID" and "remainingTime", so the smaller fix is to put those names first in the lookup lists and keep the old ones as fallbacks. Price already reads "orderPrice" then "balance", so it needs nothing. I'll rewrite the route comment in the screen table so it names the keys callers really use and lists the older ones as still accepted.

The "from an order row" test case should switch to "orderID" and "remainingTime" and still expect "0.10", 59 and no back mark. The confirmation-reply and garbage rows keep the old keys, so they cover the fallbacks. While I'm in these files I'll sort the screen table's includes: LoginViewController and CashierViewController sit out of order, and QJsonObject is included twice. In the routes header FacadeOrder is declared twice, and that should not compile, so I'll drop the duplicate.